Under a power-cut rule, a write that was never synced must always be undone by the cut. That fails when the daemon runs short of file descriptors: with many files written before a cut, some writes can reach the base directory without being recorded and survive the cut. The daemon should make use of whatever descriptor headroom its hard limit allows. When even that is exhausted, the write should fail with EIO and an explanation on standard error, never pass unrecorded. Separately, a cut must never roll back the rule file itself.

Before a write reaches the base directory, the daemon records what the change will overwrite, so that a power cut can put the file back the way it was at the last sync. That record probably needs a descriptor of its own per file. When none is free, the record is skipped but the write still goes through. After a cut, that file keeps data that was never synced, and no cut test creates enough open files to show it. The soft descriptor limit, often far below the hard one, is the usual way to hit this, so the daemon should raise its soft limit at start-up. Where the hard limit itself is tight, the only honest answer is to refuse the change with EIO and print a line beginning "cannot record a change of" on standard error. Quietly dropping the recording is not acceptable.

The test runs the daemon under prlimit in two settings. The first, "--nofile=64:4096", has a low soft limit and plenty of hard headroom; all 200 writes must succeed. The second, "--nofile=48:48", must leave some writes failing with exactly EIO, and standard error must contain that message. Opens that fail are skipped, since creating files is not what is being tested. In both settings, after the cut every one of the 200 base files must read back as empty. Power-on and unmount must still end cleanly, with exit status 0. This pins down the outcome, not how descriptors are shared out.

The rule file is a separate edge case. If tavrin.conf is written through the mount in two writes, and the first half already forms a power-cut rule, that partial rule can be loaded and can then cut. The cut would then roll the rule file back like any other unsynced file, leaving it truncated or gone. The rule file has to be exempt from recording, or treated as always synced.

For that case the test splits cut_rules(0) at "path_regexp" and writes it in two parts. After the cut, the base copy must equal the whole text. It then powers on and cuts a second time, which shows that the rules read back at power-on are the complete ones. Neighbouring unit tests probably cover the lower level: a record that cannot open a file refuses the change with EACCES.